Every menu screen works out by hand where to put a label that should be centred or right-aligned. It measures the text with UITextWidth and subtracts from an x coordinate. Each screen does this a little differently: one has a local lambda, another has a file-local helper, and some copy the font size into two places. When the text or size changes, the measurement can drift out of step with what is drawn. I want centred and right-aligned labels set up in one consistent, shared way across the moon settings, options, load and reset menus, so their placement stays correct when labels change.

In the moon settings menu, the title is placed by hand. The code subtracts half of UITextWidth("Moon Settings", 0.8f) from 960, so the string and the size both appear twice. The four row labels use a local `right_aligned` lambda that subtracts the text width from LABEL_RIGHT_EDGE. The options menu has its own RightAlignedLabel with the same idea. ShowModeDescription is the weakest case. It calls SetText, then SetPosition with a width measured at a hard-coded 0.3f, while the font size and colour are set separately in the constructor. Nothing ties those three together.

I'll add two shared helpers next to UISetupText: UISetupCentredText, which takes a centre x and a baseline y, and UISetupRightAlignedText, which takes a right edge and a y. Both measure the string at the given font size and pass the result on to UISetupText, with a colour that defaults to UI_BLACK. I could keep each screen's local lambda and just make them consistent, but the same pattern already appears in at least four menus, and a shared helper removes the repeated string and size arguments. Going through UISetupText also sets the font size and colour on every call. That is why the separate SetFontSize(0.3f) and SetColor(UI_BLACK) on mode_description_ can go; the load menu's status_ label gets the same treatment. The helper always runs the full setup, which could be a problem for text that changes often, so I need to check it. ShowModeDescription still returns early when the text has not changed, so calling the helper on each real change is fine.

The moon settings file still needs LABEL_RIGHT_EDGE and LABEL_SIZE as arguments. The options menu passes its own right edges, 720 and 1410. The centred division should be by 2.0f; the old code used integer 2 on a float width, which gives the same result. Multi-line text would not centre line by line, because the width is measured once for the whole string. The comment on the helpers should say they are for one-line labels.

Tests should check that a centred label's x equals the centre minus half the measured width and that a right-aligned label ends exactly at its edge. After switching the mode, the description should keep size 0.3 and colour black.